The edit monitor has several gaps that can lose or misdirect a user's work. Two saves of the same document can start uploads that run at the same time and finish out of order. A save made while a fresh download is being set up can be missed. A file is only tied to a server, not to the account it came from, so its save may go up under a different user on that server. Scans keep running while the computer sleeps. Exit can hang while a transfer is waiting on the server. Uploads of one file should go up in save order, and each file should go back only to the server and user it came from.

Today the monitor window keeps only a map from each watched file to the server address it came from, set by RememberFileServer. Every save opens a transfer window, and each one starts its step on its own. SignedInToFileServer compares only addresses, so a file fetched as one user can be uploaded as another user on the same server. Nothing tracks per-file state between scans. Suspend and Resume exist but nothing calls them on sleep. Exit stops the timer, pumps events and asks the application to quit. That request is refused by this window, whose close button only hides it, and by any transfer window whose step is still running.

For ordering I want a queue of open upload windows per local path, oldest first. I hold them as QPointer in a deque because windows close on their own. CreateTransfer appends upload windows and connects to destroyed. The progress form's RunStep asks UploadMayRun and, if it may not run, shows a waiting status and returns. When a window goes, UploadClosed prunes the queue and starts the new front on a zero-delay timer. I could have chained each upload to the previous window's finish signal, but a central queue also gives UploadsWaitingBehind for the status text. One edge case: destroyed fires before the QPointer guards are cleared, so the pruning must also match the object pointer itself, not only null guards.

For watching I add WatchFile and StopWatching, backed by a map of TEditedFileState per path. A fresh download (NewVersion) resets the baseline. A repeat watch keeps the last seen state, so a save made in between is still noticed. The server map gains a parallel user map. The user argument defaults to empty so existing callers still compile, and FileUser returns empty when nothing is known. The sign-in check then requires the user to match too. When the stored account's server matches, it compares the stored user name before accepting. The power watcher is owned through Qt parenting, created only when WatchPower is set so tests can turn it off, and wired to Suspend and Resume. Exit closes the transfers first and then calls exit(0) instead of quit.

Tests should cover these cases. Two quick saves upload in order, and the second waits until the first window is gone. A save made between watch calls is still picked up. A file from one user is not uploaded while another user is signed in. Exit returns even with a transfer blocked. Sleep stops the scan timer and resume starts it again.